When a lot of runs are open, especially in folders with long names, the daemon's status reply can grow past the line limit a client reads, and the client then cannot show the status at all. The reply should be trimmed to fit and still tell clients how many runs were left off. Older services that send no such count should read as leaving none out.

Today the JSON coder for DaemonStatus writes every field it has: the runs, the plan, the config problem, and the file problems. File problems are left out when the list is empty. The status struct is gaining a count of runs dropped so the reply fits, and the coder has to carry that count both ways. I follow the pattern that fileProblems uses. The key is written only when the count is non-zero, and a missing or null key decodes to 0. That way replies from services that never dropped anything stay unchanged, and older services still read cleanly.

The JSON reader probably offers int64_t and not size_t, so I encode through int64_t. On decode I clamp negative values to 0 before casting to std::size_t. Without the clamp, a bad negative number would wrap into a huge count. Tests should check three things. A null runsLeftOut reads as 0. A status with 3 left out encodes as 3. A fitted status survives a full round trip through the client unchanged.